When the machine has no network, or the Amazon picture host cannot be reached, the Amazon cover source still tries that host for every album. Each try waits out its timeout, so a whole run of lookups loses time, and the user never learns why no covers arrive. A host that cannot be reached should be reported once, on standard error and in a property the host program can read (users ask for it as "Notices"). It should then not be asked again while the module stays loaded. If the user points the service at another address, that address should be tried as normal.

Today the cover fetch builds its request options and calls plugin_http::Get for every album. It counts the request in statistics_ and returns false when the transfer failed or the status is not 200. It cannot tell a dead host from a missing picture. The HTTP response already carries an unreachable flag and an error text, so the cause is known at the point of failure. Nobody keeps it. Each later album pays the connect timeout again, and the user sees only "no cover".

I will keep a set of unreachable hosts, guarded by the existing mutex_. I key it on host and port, because a closed port on a host that otherwise works should not block other ports. There is already a HostOf helper in another source file that does exactly this split. I will move it into plugin_text, next to Trimmed, and use it from both places instead of copying it. The check must come before statistics_.Requested(), so a skipped host does not count as a download. On an unreachable response I insert the host, and only when the insert is new do I write the line "amazon: cannot reach HOST (reason); skipped for this run". That line goes to notices_ with a newline and to stderr. The fprintf happens outside the lock. Two threads failing at once would then still print only once.

Other options were a timed back-off, or a flag that disables the whole source. Both are worse. A per-host set is simple and lasts "for this run", meaning while the module is loaded. Keying on host also means a new BaseUrl is asked afresh, with nothing to reset. GetProperty answers "Notices" from a locked copy of notices_.

The test should pin down several things. Take a port that was just closed and use it as BaseUrl, then ask for two covers. Both answer nothing, and the download counter reads 1, which shows the second request was never sent. The notice starts with "amazon: cannot reach " and then the host and port, without "http://", and ends with "); skipped for this run" and a newline. After switching BaseUrl to a live server, a cover comes back.